Changing a monitor's kind from its right-click menu (to Global, or back the other way) takes effect in the running program but is never written to the tree file. At the next start the old kind comes back, together with its old associations, which silently undoes what the user chose. Every other tree edit is saved. This one should be saved too, and a failed save should be reported the same way other edits report it, so the user knows the change only lasts until the program ends.

In ShowMonContextMenu, the two kind-changing choices each run a lambda that edits the tree and then refreshes the panel. The Global one clears cmbPredefined, shows chkAssociate and resets panelRefreshing. The other one hides the panel, enables btnDetectRes only if the monitor is attached, and enables btnDeleteAllRes. Neither lambda saves. The Delete entries for monitors, resolutions and modes go through RemoveAndSave, which saves, and so do Detect and Delete All. The kind change is the only tree edit that is lost on restart.

I'll call SaveTreeFile at the end of both lambdas rather than the bare SaveTree. SaveTreeFile shows a red status-bar label when the save fails and hides it on the next good save, so the user sees that the kind only holds until the program ends. RemoveAndSave becomes a MainWindow member so that it can use SaveTreeFile as well. That means the three Delete lambdas passed to RunTreeEdit have to capture this; they captured nothing before. Order matters in the non-Global case: saving moves the tree's cursor, so the save goes after the panel and button updates, which may still depend on the current monitor. In the Global case I put it after panelRefreshing is cleared, once the panel is settled. I'll leave the lastMonitorGlobal assignments outside the lambdas as they are.

A test should change a monitor to Global and back, reload the tree file, and check that the kind and its associations match what was chosen. It should also check that Delete for a monitor, a resolution and a mode still logs its message and saves. With the file made unwritable, the kind change should show the "Not saved" label, and a later successful save should hide it.